The lightning flash tests reach straight into the entity's generic scratch fields: the trail string, the tip position and the step sizes live in slots called textA, param, realA, realB and realC. A reader has to remember which slot holds what for this kind of entity. The tests also change settings such as frame skipping and realtime effects after the game is built, even though these are launch-time choices. The tests should read and write the flash's state by what it means, and should state launch settings when the game is built. Every behaviour the tests pin down today must stay exactly the same.

Today the flash tests treat an Entity as a bag of untyped slots. For a flash, textA holds the 126-character trail of six-digit points. param and realA hold the current tip's x and y. realB and realC hold the per-pass step. The meaning exists only in the test comments and in the reader's head. DrawOrderOfForkAndStep makes this worst: its Case struct calls its fields realB and realC, and the expected tip is computed into locals named param and realA. The bolt, impact-ring and ring tests have the same problem, with realA meaning drift in one kind, growth in another and tip y in a third.

I want every read and write of flash state to go through a small typed view over the entity that exposes Trail, TipX, TipY, StepX and StepY. A view fits better than new fields on Entity or a separate struct. The storage, and the update code that already uses it, stays as it is, and only the names change at the point of use. The view has to hold a reference, not a copy. The tests assign through a temporary, for example by setting StepX on a view made from g.Slot(1) to 20000, and that must land in the slot. The tests also build views from a const Entity& for reading, so the view must work for both const and non-const entities. The accessors also have to keep the stored types: TipX is compared against a double and TipY against a float. If both came back as double, the comparisons against 1100 + (stepY + cc) computed in float would drift. I rename the Case fields and locals to stepX, stepY, childStepX, childStepY, tipX and tipY so they match.

Fields that already mean what they say stay direct: active, hp, points, vx and vy (the start point), x and y. Only the kind-specific scratch fields move behind the view. Child flashes in slot 2 are checked through their own view for their steps.

The second part is launch settings. PresentEveryPass sets FrameSkip to 1 by hand, and DrawingNeverChangesTheWalk sets NoRealtimeEffects and FrameSkip after building TestGame. I will pass these as launch choices to the TestGame constructor, as the ring and impact tests now do. FrameSkip then comes from the choices instead of being poked afterwards. Dropping the explicit FrameSkip assignment only holds if the default frame skip is 1. That is probably the case, since the other tests that now take their settings at construction rely on it too, but I still need to check it. SkipCounter is per-run state, not a launch choice, so it stays a direct assignment.

Edge cases to watch: after a flash ends, its trail must read back as empty through the view, just as the storage holds it. The stopped-tip test keeps a view made before the loop and reads Trail() inside it on later passes. That is only correct because the view holds a reference to the live entity.

No expected value changes. The tests still have to pin the same facts: the 126-character trail that shifts one point per pass, the "100080" starting point and the "999" clamp when the tip leaves, the order of random draws for fork then step, the plus or minus 30 correction of the steps, and the check that drawing or not drawing never changes the seed sequence. If any expectation had to change, that would mean the view maps a name to the wrong slot.